Each test suite builds its own demo database in the sandbox, each in its own way. Some regenerate the file on every run. Others skip generation when the file already exists, even if it was built with different options. Demo-database setup should work the same way in every test, with one shared path, so behaviour is consistent and cannot drift between suites.

In baseDatabase(), the path is built by joining kvtest::sandboxDir() with "base-deals.db". The code then fills a kv::db::DemoOptions (300 live deals, 50 archive, extra user "tester") and calls kv::db::createDemoDatabase directly. After that it inserts the "No role" row and the extra Staff rows. Other suites do almost the same thing. Some of them guard the call with QFile::exists, and some, like this one, do not. That difference is the problem. The file name and options stay at each call site, and a shared sandboxDemoDatabase(fileName, options) helper in support/demodatabase.h owns the path and the creation step and returns the path.

Here I keep the options block and take p from the helper. The exec() inserts after it stay unchanged. Those inserts are not idempotent, so I need to check whether the helper might hand back an existing file. If it could, the Roles insert with RoleID 0 would probably collide when the database is reused. The path is cached in a static lambda, so within one process the inserts run only once. A test should confirm that baseDatabase() still yields a database containing the "No role" role and the tester staff rows.